Floating windows can still be placed over the document's content or over other floating windows, even when a clear spot exists, because today the placement only tries to cover little of them. A floating window should cover none of them when it can. Among the places that do, it should cover as little as possible of the application's own controls that show what it works on: title, name box, formula bar, headings, tabs and status line. This keeps both the work and its context readable.

Today `FloatingRoom` has a `room`, a `keepClear` list and an `avoid` list. `floatingPosition` rules out anything outside the room or over `keepClear`, keeps the overlap with `avoid` small, and then picks the place nearest the design. `current` is kept while it is as good as any other place. That reads as a soft cost, so a window can sit over a corner of the cells while a clear spot is free. I am making the order strict. First, a place over none of `avoid` wins if one exists, and the overlap is only minimised if none does. Then, as a second tier, the overlap with a new `chrome` list is kept small. Folding chrome into `avoid` would rank the formula bar the same as the user's data, which is wrong. Distance to the design only breaks ties after both tiers.

`current` now stays while it covers nothing in `avoid` and is allowed. That rule should mean a window no longer jumps just to reduce its chrome overlap, but I still need to check it against the implementation. The views must fill `chrome` and give finer `avoid` lists. They probably use the new shown-cells and shown-items helpers and call notifyContentMoved to trigger a new placement. Tests should pin three things: a clear spot beats a smaller overlap, chrome breaks ties between clear spots, and `current` stays put when it is clear.